At start-up, the program probes the printer before its main window appears. With several USB printers present, or a slow one, nothing shows until the probe finishes, and the user cannot close the program meanwhile. The window should appear first. The printer search and probe should then run with the page and menu disabled, and closing the window should end that work at once. What gets sent and the resulting status bar should stay the same. Also, when a port picked in the port dialog fails to open, the status bar should say "Disconnected" and name the port.

Today Startup calls FindStartupPrinter partway through building the form, before the window title, factory-PC check and adapter selection. FindStartupPrinter walks ListUsbPrinters, opening each and calling ProbePrinter. ProbePrinter drains replies and then waits in ReadOnce, and ReadOnce does not serve the event loop. The configuration variant's Startup also loads its profile and fills the config page right after the probe. So the window can only appear after every probe wait has run out, and the user has no way to cancel.

I'll take the probe out of Startup and put it in a separate one-shot StartPrinterWork that the entry queues after the window shows. It runs the update page's StartupSearch, then FindStartupPrinter, then a virtual AfterStartupProbe hook. The profile load goes into that hook for the Tavset form so that it still follows the probe. I'll wrap this in dialogs::RunGuarded and surround it with a virtual EnableShownPage(false/true). That gives the same disabled state the pages use around any exchange, and each variant disables its own page. ProbePrinter and DrainReplies switch to ReadOnceServed so the window keeps repainting and can take the close. After each step, and before each USB candidate, I check LinkShuttingDown() so closing stops the work at once. A started flag makes a second call do nothing, and a done flag lets tests wait for the end. The port-dialog callback gains an "opened" flag, and ShowPortNotOpened writes "Disconnected" plus the remembered kind and label, or "Disconnected" alone when the label is blank.

Tests should check that the window shows before the probe, and that the controls and menu are disabled during the work and enabled after it. They should check that the commands sent and the status panels match the old behaviour. An identify answer should end its wait as soon as it is complete, closing the window mid-probe should stop the work, and a second call should do nothing.